The UI headers and tests are not formatted the way the rest of the project wants. Class bodies use two-space indentation with access specifiers at one space. Closing namespace comments have two spaces before the slashes. Long initializer lists are packed onto a few lines. The code should match the project's chosen style consistently, so diffs stay clean and reviews don't drift into whitespace. Behaviour must not change.

The TSpinEdit declaration is indented at two spaces, with public, protected and private at a single space and a double space before the namespace-closing comment. The sibling headers for TStatusBar, TPhotoStripBox and TDialogs, and the main-form test, have the same old layout. The wanted style puts members at four spaces and access specifiers at two. It uses a single space before trailing comments, and in the tests it puts one-line function bodies and loop bodies on their own lines. I am reformatting all of these files together in one pass, not touching them piecemeal, so the tree ends up uniform. The formatting config probably needs a matching update so the tool keeps producing this layout; that still needs a look.

Nothing semantic changes in this header. The Value, SetValue and SetNonNumberValue declarations stay, as do the validate, fixup and valueFromText overrides, Interpret, and the optional NonNumber member. The comments keep their wording and only move with the indentation. Because the change is pure whitespace, there is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a whitespace-insensitive comparison of the file should come out empty.